Reading the element records of a job is slower than it should be. Every integer item pays the cost of building its location text for error messages, even when it parses fine. The wanted result is faster parsing with the same error messages for bad items.

In ReadElements, the lambda I passes every integer item to StrToIntChecked together with JobWhere(line, k). Because that is a function argument, the location string is built before the call, for every item of every record, whether or not the parse fails. The strings are thrown away on success, and on large inputs this allocation and formatting probably dominates.

I'll first try TryStrToInt, which returns an optional int32. Only when it is empty do I fall back to StrToIntChecked with JobWhere, so a bad item still raises exactly the same error with the same location. I prefer this to changing StrToIntChecked to take a lazy message, because that would touch every caller. The fallback does mean a failing item gets parsed twice, but that is only on the error path. I still need to confirm that TryStrToInt accepts exactly what StrToIntChecked accepts, including range and trailing characters. Otherwise good and bad input would be sorted differently. A test should cover valid items and a malformed item whose error text must still carry the JobWhere location.